When a bus lane is full, a publisher drops the frame at once, so a brief burst loses publications that the reading loop would have taken a moment later. Publishers should be able to wait a little before a frame is counted as lost. A view running on a lane's own reading loop must never wait for that lane, though, because only that thread drains it.

Today each lane has one 64-bit word in the shared page, starting at kLaneDropsAt past the event-id counter. The loop finds it through watch_lane_drops and lane_drops_of, and LaneDrops holds just the lane number and a const pointer to the count. If publishers wait on a full lane, a publisher running on the thread that reads that lane waits on itself: the lane cannot empty until that thread returns. So a publisher has to be able to tell that the lane it is about to wait on is read by its own thread. I'm widening each lane's record in the shared page to two words, the drop count and then the reader's thread id. The reader stores ::gettid() there with release ordering, and prepare_loop does this through claim_lane once it has looked up its lane. A thread-local flag would only mark the thread as some reader. The word in the lane's own record names the thread of that particular lane, and the record is already shared across forked processes. The layout constants move to a shared namespace, and the page also records how many lanes it holds so publishers stay inside it. The publisher side still needs a look.

watch_lane_drops now takes the record as a mutable pointer and derives reader as record + 1. A null record still forgets the descriptor, and claim_lane does nothing when reader is null. Out-of-order ids from concurrent publishers also need handling in SSERegistry. The test should pin down that a hand-driven loop writes the test thread's id into the record's second word.